The header declaring DocumentWindowFactory and TfrmMain wraps two declarations across extra lines even though they fit within the project's column limit. The formatter's output disagrees with the checked-in text. The file should match what the configured formatter produces, so formatting checks pass and later diffs stay clean.

Right now the pure virtual createDocumentWindow, which takes a notes::FrameServices reference and a file name, is split over two lines. The TfrmMain constructor also breaks its parameter list so that the factory and the arguments list sit on separate lines. Both look like a narrower line limit was applied by hand. They differ from what the formatter emits at the project's wider limit: createDocumentWindow fits on one line, and the constructor packs factory and arguments together before wrapping only parent. This is whitespace only. Signatures, default arguments (nullptr, an empty QStringList, nullptr), override and the comments all stay as they are.

I'm letting the formatter decide every break rather than hand-wrapping, so a later run won't churn these lines. Other headers probably have the same drift and still need a look. No behaviour changes, so the one check worth making is that a formatter run in check mode reports nothing for this file and the build still compiles.